The notch panel's X window always covers the whole panel rectangle, even when only the small pill is drawn. Without a compositing manager it also renders the content into an image and rebuilds its shape from the drawn pixels after every frame, which is costly during animations. The window should cover only the area the panel needs plus what the content actually draws. Its shape should follow the content's outline rather than its pixels. The panel should also learn when another application takes the keyboard, and whether it can see presses outside itself, so it can collapse as expected.

Today `NotchWindow` sets the panel widget's geometry to the whole frame, rounded to pixels, and stretches the content over `panel_->rect()`. When no compositing manager runs, the `Panel` overrides `event()` and, after each `UpdateRequest`, calls `followShape()`. That renders the content into an ARGB image, takes a thresholded alpha mask, and sets it as the window mask. So every painted frame costs a full offscreen render and a region built from a bitmap. With a compositor there is no mask at all, so the whole transparent rectangle is still an X window sitting over whatever is beneath it.

The root cause is that the window knows nothing about what the content is shaped like. It can only recover the shape by looking at pixels. The root view already computes its shape as a rounded path, so the better source is that geometry. I'm having the content optionally implement `ShapedView`, which exposes `outline()`, `isOutlineMoving()` and `observeOutline()`. `NotchWindow` `dynamic_cast`s the content to it when the content is built, and subscribes to outline changes. Content that doesn't implement it keeps filling the panel, and its shape is the plain content rectangle.

The window rectangle becomes the union of an active area, set through a new `setActiveArea` on the panel window interface, and the outline's bounding rect, clipped to the panel rect. The content is then moved inside the window by the offset between the panel rect and the window rect, so it stays in place on screen. Resizing the X window on every animation frame would be just as expensive as the old mask. So while the outline reports it is moving, the wanted rect is unioned with the current one and the window only grows. Once the outline reports rest, the window shrinks to fit.

Some edge cases need care. An empty wanted rect would mean an empty X window, so I fall back to a 1×1 rect at the panel origin. An empty mask would mean no mask, which shows the whole window black, so the existing `(-1,-1,1,1)` trick stays. When the window rect changes, I reset the cached shape and apply the new shape before `setGeometry`, so the old shape never flashes at the new position. The cached `shape_` avoids redundant `setMask` calls. After a geometry change or input-flag change, `takeInputWhereShown` reapplies the input region unless the window ignores mouse events. I still need to check exactly what that helper does. `setGeometry` must drop the old outline subscription before deleting the old content.

Separately, the window now reports focus loss when the application is no longer active, using `QGuiApplication::applicationStateChanged` with a `QObject` context for the connection's lifetime. It also reports `seesOutsidePresses` as false under XWayland, where outside presses probably don't reach us. The header needs the new members and includes. The root view needs to implement the interface, notify only when its outline state actually changes, and stop re-cutting child masks on every frame.

Tests should check several things. The window rect should equal the outline bounds, clipped to the panel, joined with the active area. It should only grow while the outline is moving and shrink once it is at rest. The content's on-screen position should be unchanged by the window's offset. The mask should equal the outline polygon in window coordinates, and it should not be reset when nothing changed. An empty outline should still give a one-pixel window with the off-window mask. Focus-loss listeners should fire when the application becomes inactive.